The damaged-log tests only call the uninstall code inside the test process. Nothing checks the shipped Kestrum.exe end to end: how it reads the log from its command line, its dialogs and prompts, and its exit code. A bug that lives only in the real program would go unnoticed. I want a test that runs the real uninstaller on a sample of mutated logs and answers its windows the way a person would. It should confirm the program always finishes and returns success only when the log is readable. It must also never delete a file the log does not name.

The Mutation fixture already has everything needed to make a damaged log. RebuildSandbox and RebuildRegistry restore the tree and the registry entry. Mutate produces text for each kind, from muTruncate through muMixed. CheckUninstallLog tells me whether a log is readable, and Named and Key tell me which paths the log names. The parameterized test uses these to check the in-process routine. What it cannot catch is behaviour that belongs to the executable: command-line parsing, the working directory, modal windows that block progress, and the exit code. That is the gap to close.

I will write one helper, RunThroughKestrum, and keep it in the fixture so it shares the sandbox state. I copy the built binary from KestrumBuilt into a TempDir before running it. That probably keeps the build output untouched if the uninstaller tries to remove or lock its own file. For each kind I seed the generator with 4242 plus the kind, so a failure can be reproduced. Before launching, I record the tree with ListTree and compute readability through CheckUninstallLog. I then call ResetUninstallState, so that computing readability in-process leaves no state behind for the next step. I start the program with the quoted log path and with root plus "work" as its working directory.

The hard part is the windows. I considered letting the program run unattended, but any prompt would hang it. So a WindowDriver loop polls the open windows and answers them:
- "Фатальная ошибка" gets OK.
- "Подтверждение" gets Yes.
- TfrmAsk alternates between "Да для всех" and "Нет для всех" by iteration parity, so both answers get used.
- TfrmBDE gets "Нет".
- TfrmFault gets Escape.
- The start form gets "Подробнее" first if it is visible, otherwise OK.

Checking Visible matters because both buttons may exist on the form while only one is active. The loop ends when the process stops running. The limit is 60000 ms, and if it runs out the failure prints the offending text.

After exit I expect a code no higher than 4. A code of 0 must match exactly the cases where the log was readable. Which nonzero code means what still needs a look against the program's own definitions. The core property is this: every path present before and missing after must be named by the log. For an unreadable log the named set is empty, so nothing at all may disappear.

Runs are slow, so I stop at the first failing sample instead of piling up dozens of window-driven failures. The new test calls the helper with two samples per kind. That is enough to exercise every mutation kind through the real binary without making the suite heavy. The existing parameterized test keeps the broad in-process coverage. The test source also needs to include the Kestrum fixture header that provides KestrumBuilt, TProgram and WindowDriver. If any of those helpers do not exist yet, they have to be written alongside this.

The test should pin down four things for every sample: the program terminates, it returns success exactly when the log is readable, it never exits above 4, and it never removes an unnamed path. Both "yes to all" and "no to all" answers should lead to the same safe outcome.